The playback window lets a user pick a camera's year, month and hour and press Start. Today that only checks the choice. No recording plays. The picture area stays empty, the slider and time labels never move, and the transport buttons do nothing to the camera. Pressing Start on a chosen hour should begin real playback. The animation should show while the stream starts, then the picture. The slider and the current and end times should follow the hour. Pause, resume, forward and rewind should reach the camera. Closing the window should stop the playback cleanly.

Right now CPlayback holds only a PlaybackFlow. OnStart calls flow_->CheckStart() and drops the result, so nothing starts. CPlaybkCanvas can show a starting animation, and it draws a QImage handed to it through SetPicture. No one feeds it pictures, and the slider and the currentTime_ and endTime_ labels stay at the zero time. The missing piece is a media stream owned by the window. That is a PlaybackStream built from the live context and the camera's sid. It is passed in beside the flow so that the device dialog and the tests each build their own. In the device dialog it is built from session_.Live().

The stream's Start sequence blocks, so I run it on its own thread, named with pthread_setname_np. A startRunning_ flag stops a second start while one is running. A failed stream is the exception: it may be started again at once, and the old thread is aborted and joined first. Before the thread begins I reset the timeline, the slider range and both times, and I set the canvas to kStarting. The window then follows the stream by polling on a QTimer every kSyncMs. Polling is simpler than callbacks crossing threads into widgets. Sync copies the state into the canvas. On the first timeline of a new playback it sets the slider range to timeline_->Length() and fills endTime_. It moves the slider to stream_->Position() unless the user is dragging it.

For the picture I drop SetPicture. The canvas takes a PaneSurface instead, keeps a PanePicture, and calls TakeFront on it in paintEvent. It wraps the BGRX bytes in a QImage without copying, as Format_RGB32. The surface's wake-up fires on the stream's display tick, not on the GUI thread, so it may only queue an update() through QMetaObject::invokeMethod. The draw size follows resizeEvent so that frames come at the area's size. SetSurface(nullptr) clears the wake-up and must run before the stream goes away.

Teardown matters. StopPlayback aborts the stream so that a start under way ends within its bounded waits, then joins the thread, stops the stream and detaches the surface. It runs from the destructor after flow_->Close(), and it needs to run when the window closes too, since Escape must leave the stream kIdle. It returns early when there is no stream, which keeps the flow-only tests working.

The test fixture now needs a CCanvas, a CanvasPaneHost and a LiveContext to build a stream. Window() gains a withStream flag that defaults to false. The new test signs in to the simulated camera and picks the second year and month, which is March, the 15th at 08:00. It presses Start and expects kStarting at once, then kPlaying. It expects a slider maximum of 3600 and an end time of "09:00:00". It waits for the slider to reach 1 and checks that the current time starts with "08:00:0". Forward must move the slider and the stream's Position by exactly 10, and rewind must bring the slider back.

The simulator's request log must show exactly one playback-pause, exactly one playback-play and at least one jump. Escape must hide the window and leave the stream idle. The timeouts are generous because the simulator's start sequence is slow.